The part store and the update entry writer each have their own hand-written loop that reads a file in 64 KB pieces to get its length and CRC-32. Both should use one shared routine, so that the logic exists in one place and the two cannot drift apart.

Right now ReadHeld opens the part file with ReadExisting. It reads kReadPiece-sized pieces, folds each one into info.checksum with Crc32Update, and adds to info.length until a read returns zero bytes. If the open fails, it returns the zero Info. A read failure in the middle also resets to zero, so the next part starts the file again from its beginning. HoldsContent in the entry writer has nearly the same loop. I'm moving that loop into a FileSizeAndCrc helper in common/file.h, which takes the path and fills a length and a CRC.

ReadHeld then becomes a single call that returns {} on failure, which keeps the "cannot be read means zero" rule. This assumes the helper reports false both when the file is missing and when a read fails. I need to check that it also leaves nothing half-filled. HoldsContent keeps its cheap size check up front before it reads anything. Once nothing in this file calls the piece loop, kReadPiece and possibly the crc32 and vector includes may be left unused, so I should look at those.

Tests should cover three cases: a missing file gives length and CRC of zero; an empty file gives zero; and a file larger than one piece gives the same CRC as a single Crc32Update over its whole content.